The strip-track test fixture always writes the same fixed tileinfo, a dirt texture and a single addtile. Tests need to give the strip its own tileinfo, with roost particles and erosion settings, so a determinism test can check that ruts wear the ground identically across races.

StripTrack builds a temporary XDG_DATA_HOME holding a Zorvex "strip" track. It writes a shading ppm, a tilemap of 64 by 64 zero bytes, timing gates made from the starts count, and a tileinfo whose content is fixed at "texture @dirt.png\naddtile\n". The only knob is `starts`, which defaults to 4. A test that wants roost particles or erode_* parameters on the tile has no way to get them without writing its own fixture.

I'll add a second constructor parameter, `tileinfo`, and default it to the current string. Existing callers then get exactly the same files. Adding a setter, or rewriting the file after construction, would be more fragile, because the environment is already set up by then. The new determinism test uses StripTrack(0, custom tileinfo). It should pin down that the ground is pristine at each race start, that the wheels change it, that two runs end byte-identical, and that roost particles appear.